The image tests have grown into many small one-case tests, each rebuilding scratch files by hand, and the `.put` file helper is split into two steps. I want the file-loading cases gathered into one table of inputs and expected results, with the `.put` helper producing a whole file in one call.

The image code's CHOICE, DEVIATION and QUIRK comments name the test that pins each behaviour. Once the tests are regrouped, every one of those comments must name a test that still exists. Otherwise the link between a decision and its proof is lost. No behaviour of the loader should change.

The image module's load paths carry comments that record a decision and name the test that pins it. Those decisions include:
- a top-down bitmap's negative height is made positive in READ_BMP_SIZE;
- FRAME_LIST_READER::NUMBER reads a non-number as 0;
- a missing or too-short `.put` file gives an empty store;
- the index list in IMAGE_INDEX doubles CAPACITY instead of dropping frames;
- tiles larger than the bitmap give no tile;
- a store that cannot be resized stays with the record;
- M_SIZE follows MAX_ELEMENT / 2;
- IMAGE_FRAME_LIST_NAME cuts the name at the first dot.

Each comment currently names a narrow test such as Image.TileSetCutsWholeTilesRowByRow, Image.FailedResizeKeepsTheStore or Image.FrameListCutsFramesFromTheTopStrip.

The tests are being regrouped because most of them follow one pattern. Each writes a `.put` file or a bitmap, sometimes with a frame list, into scratch space, loads it, and checks the frames or the store. That pattern fits a single table-driven test, which I'll call Image.FilesLoadAsTheTableSays, with one row per case. The helpers change with it. FRAME_DATA plus WRITE_PUT becomes a single PUT_FILE that returns the whole file, header included, with the length bytes at positions 5 and 6 filled from the data size. A table row can then hold the bytes directly and hand them to WRITE_BYTES. The bitmap writer's pixel loop turns into a row and column loop, and the scratch directory keeps its error code as a member. Neither of these should change what ends up on disk.

So all but one of the comments in this file that name an old image test now have to name the table test. I considered keeping the old names as section labels inside the table, but a comment that points at something no test runner can filter on is worse than one that points at the table. The row that pins each case should be findable by its description inside the table.

One case does not fit. A bitmap size the frame header cannot hold is fatal, and the old name says it exits with code zero. It probably needs its own process or death-test setup, so it can't sit in a shared table. It moves into a separate test, Image.SingleFrameBitmapLoadFailureAndSecondDestroy, which also covers a second DESTROY. The comment in IMAGE_LOAD_BMP points there. The same cleanup reaches the font code, where DRAW_TEXT and SCORE_TEXT now name Font.TextsDrawAsTheTableSays.

Before calling this done, I need to search the whole project for every retired test name. That includes BadFrameListValuesDrawNothingAndAMissingListGivesNoFrame, PutWalkStopsAtTheLastWholeFrameHoweverManyThereAre and UnrepresentableBitmapSizeIsFatalWithExitCodeZero. Any DEVIATION notes kept elsewhere, such as the ones tagged image-failed-resize and frame-list-sets-size, may also cite them. No code path changes here; only the comments move, so the risk is in coverage rather than behaviour.

The table needs a row for every case the old tests pinned:
- a top-down bitmap loading at its absolute height;
- a frame-list value like "12.7" reading 12, and a non-number reading 0;
- a missing list giving no frame;
- a frame that reaches outside the bitmap or store drawing nothing;
- a `.put` file shorter than its 7-byte header giving no frame;
- a sheet of more than 2000 frames keeping them all;
- tiles larger than the bitmap giving none;
- a failed resize keeping the old store, which probably needs the leak tracker to refuse the reallocation;
- M_SIZE matching the new store;
- "gfx.sheet.bmp" finding "gfx.txt".

If any of these rows is missing, the comment that names the table would claim proof that isn't there.